The Timer class takes its mode as a bare int, where 0 means off, 1 means once and 2 means repeat. Callers and tests pass magic numbers that are easy to misread or get wrong. The modes should be named and type-checked, so that code reads clearly and a wrong value is caught at compile time.

Today the constructor, setMode and Mode all use int. setMode maps anything other than 1 or 2 to 0. A running mode restarts the QTimer, single-shot when the mode is 1. fire drops the mode back to 0 after a once-tick. Every window and test compares against 0, 1 or 2, and nothing ties these numbers to their meaning. I want a nested enum with Off, Once and Repeat, keeping the values 0, 1 and 2 so the behaviour is unchanged. I'd rather have a nested enum than separate constants, because the signature itself then says what a caller must pass. I declare it with Q_ENUM so QTest can carry it in data columns and print it in QCOMPARE failures.

setMode keeps its clamp to Off for anything outside Once and Repeat. A plain enum still accepts a cast int, so that guard still matters. setPeriod and fire change only in their literals. All callers need updating: the windows probably use ints too, and every test comparing Mode() against a number must switch to the named values. The timing test should use an enum column, so its mode values are type-checked too.